The peak-memory benchmarks only measure the GIF turn in the default dots look and the MP4 video. Saving a 2560 x 1440 turn drawn as lit surfaces, which is probably the heaviest case, has no memory figure. The WebM video's peak is not printed in the summary either. I want the memory benchmark to also cover the GIF saved with a surface view and look, and the summary to report that figure and the WebM one. Then a regression in the costliest export shows up.

Today the GIF and video memory benchmarks each carry their own copy of the same loop. Each makes a temporary folder and builds the export command with turnExport at 2560 x 1440 for 10 curves. It runs that command through peakKiB, skips with an error if the command fails, keeps the largest peak, and reports it as peakMiB. Only the file extension differs between the copies, and each file keeps its own large-size constant. Adding a surface variant would mean a third copy, or a fourth if other looks follow. turnExport also has no way to pass extra options such as --view or --look, so a surface run cannot be expressed at all.

So in the shared header I give turnExport an optional trailing list of arguments, defaulting to empty, and append it after the curves. Existing callers keep working unchanged. I move the measuring loop into one inline helper, countTurnPeak. It takes the state, the extension, and the same optional extras, and it hard-codes the 2560 x 1440, 10-curve turn both callers use. That lets me drop the duplicated size constants. The header needs QTemporaryDir, algorithm for std::max, and the benchmark header now that it touches benchmark::State.

The GIF benchmark becomes two captures. Dots passes an empty list under the existing name, so past results still match. Surface passes the view angles and the superficie look under a name with a /surface suffix. The video benchmark just forwards its extension. The summary list needs the new surface name and the WebM name added, or those peaks are measured but never printed. A failed command must still skip the run with an error and not report zero. Before trusting the numbers, I should check that both new names still resolve.